The snapshot of the main window model only records the controls, the points state and whether a linearisation file was chosen. It ignores the transmitter configuration, so tests comparing snapshots cannot catch a change in config values or settings. The snapshot should cover the configuration too.

Snapshot(const MainWindowModel&) builds a string list from the form controls, the dialog controls, and one string joining PointsLoaded, PointCount, PointTotal and LinFileChosen. Nothing from m.config goes in. So if some action quietly changes RangeBegin, Damping or the wiring setting, two snapshots still match, and a test that compares them before and after passes when it should not. I want every TransmitterConfig field in the list. The long double fields (RangeBegin, RangeEnd, Damping, PvCorrection, TotalResistance, SenseResistance, DividerRatio) get cast to double and formatted with 'g' and 17 significant digits. That is enough to round-trip a double, so the default six digits cannot hide small drifts. Any precision beyond double in the long double is lost, which I accept. The enum-like fields (InputType, UnitCode, LinMode, FaultCurrent, Wiring, DisplayCurve) go in as ints.

Each value gets its own entry, so two different configs cannot produce the same string by running together. I put them before the points line. That changes the length and order of every snapshot, so any stored expected snapshots need a look. A test should change one config field, both a floating one and an enum one, and confirm the snapshots differ. Changing a floating value by a tiny amount should also show up.